When an alert outlet is set, offline alerts reach the alerts list in the modal box's wording ("Output card 3 has gone offline"). The event history says it differently ("OUTPUT 3 has gone OFFLINE."). Alerts waiting in the list should use the history's words so the two read the same. Boxes keep their own wording.

Today the poll cycle's alert routine takes a single message string. That one string is shown in a box when there is no outlet, and handed to the outlet when there is one. So the outlet gets box wording ("Output card N has gone offline"), while the log entry for the same card reads "OUTPUT N has gone OFFLINE.". I'll have the routine take two texts, the box's and the event's. That seems better than rewording the single message, which would also change what the box shows. The box stays "Output card 3 has gone offline" and the outlet gets the event text. I'll update the header comment to match.

For the outlet test, the eight output alerts should now read "Output n: OUTPUT n has gone OFFLINE.". The fan controller line still expects "Fan controller 1 has gone offline", so I need to check that the fan path still passes that text as its event wording. The alerts-panel and events-window tests should expect the uppercase text as well.